Saving sites to the config file is not all-or-nothing. Adding a site writes each of its fields and then the site count as separate file rewrites. Deleting a site moves every later entry down one by one and then updates the count. If the program dies or a write fails partway through, the file can hold a half-written entry, a list that is only partly moved down, or a count that disagrees with the entries. Saving a site, adding one or deleting one should reach the file completely or not at all.

Today `Config::write_site` calls `ini_.write_string` four times and `ini_.write_int` three times, one call per field. Each call takes the lock, reads the whole file, changes one key and replaces the file. `add_site` does that and then writes `num` as one more rewrite. `delete_site` shrinks `state.site_count`, clears the last slot, calls `write_site` for every remaining index and then writes `num`. Each rewrite is atomic on its own, but the sequence is not. A crash between any two of them leaves a file that mixes old and new entries, or a `num` that points past or short of the real list.

The fix is to collect every key and value for one logical operation and hand them to the ini layer in a single call that applies them all to one in-memory copy and replaces the file once. The ini layer gets a `write_strings(section, span of pairs)` that checks every name before touching anything, then runs `prepare_write` and a shared `replace_file`. I would rather not expose a begin/commit transaction on `IniFile`, because one call keeps the lock scope obvious. Calling `write_site` in a loop can't give the guarantee, so in `Config` I add a small helper that appends a site's seven keys to a vector of string pairs. The ports become strings through `std::to_string`. That should match what `write_int` produces, but I'll check that it formats the same way so reads stay unchanged. `write_site`, `add_site` and `delete_site` all build their list through this helper. The last two also append `num`, so the count lands in the same rewrite as the entries.

On edge cases: the file after a delete still holds keys for the old last index, because clearing a slot in memory doesn't remove keys and there is no delete-key call. That was true before as well, and `num` governs what gets loaded. If any key name is unusable, nothing is written. Memory state is already updated before the write, and a failed write still returns true from `add_site` and `delete_site`, just as before. With many sites, applying `ini_with_value` once per key is quadratic in file size, which is fine at these sizes.

Tests should confirm that several keys written together appear in order in a fresh file, and that a batch with one bad name such as "n=um" leaves even its valid keys unwritten. The existing add and delete tests in `Config` should keep passing without changes.